The clock widget paints its own background and text colours, so colour numbers that the panel's BackColor and ForeColor settings apply to it do not reach what it draws. It should take those numbers and report them back, the way the meter components will.

The clock keeps its colours in m_backColor and m_foreColor and paints from them, changing them only through the QColor setters. A palette change from the panel's colour handling therefore probably never reaches those members. The panel side is moving to a test on the meta-object: any control that declares a BackColor or ForeColor property gets the number directly through setProperty. So the clock needs qint32 BackColor and ForeColor Q_PROPERTYs whose getters and setters convert through numberFromColor and colorFromNumber, with the setters delegating to the existing QColor setters so repainting stays in one place. LedMeter and MeterFader get the same pair.

One edge case matters. Adding a setBackColor(qint32) overload changes how a call like setBackColor(Qt::red) resolves. An enum-to-integer conversion beats the QColor constructor, so a named colour would quietly be read as a colour number. I am adding explicit Qt::GlobalColor overloads that forward to QColor to prevent that. A test should pin three things: setting the property by number changes backColor() and foreColor(), the number survives a round trip, and setBackColor(Qt::red) still gives red.